The udev device monitor holds its udev context and monitor as raw pointers, so their release depends on hand-written cleanup and on the constructor's caller. I want their lifetimes owned automatically and torn down in the right order, so leaks and use-after-release cannot happen on any path.

Today UdevDeviceMonitor keeps udev* context_ and udev_monitor* monitor_ as bare pointers, and the private constructor takes them raw. The only owned member is the QSocketNotifier in a unique_ptr. That means the destructor, and any creation path that bails out before construction finishes, have to call the unref functions by hand. Teardown order is also implicit: the notifier watches the monitor's socket, and the monitor depends on its context. I'll wrap both in std::unique_ptr with small deleter structs, UdevUnref and UdevMonitorUnref, declared here and defined where libudev is included. That keeps the header free of libudev, which fits the forward-declared structs. Members destroy in reverse of declaration, so putting context_ first, then monitor_, then notifier_ gives the order I want. I'll note that in a comment so nobody reorders the members.

The constructor now takes the handles by value, so the factory should build them as owned handles right away. Every early return then cleans up on its own. Any manual unref in the destructor or factory has to go, or the handles get freed twice. A test should construct and destroy a monitor, both started and not started, and check that nothing is freed twice.